Windows remember a real click or Enter press for as long as it goes unused. Much later, a page timer or fetch that WebKit still counts as user-initiated can then send the user out to the system handler or start a download. Enter typed into a form field, or Enter held down on auto-repeat, earns the same permission as following a link. A press whose navigation ends in a 204 or a stop keeps its leftover right to one redirect out. Each press should count once, for a short time, for what it actually started.

Today a window's GestureState is two booleans. on_button_press sets armed for a click that is not part of a double click. on_key_press sets it for any Return, KP_Enter or ISO_Enter that is not synthetic. decide_navigation turns an armed press into inside_navigation when it starts a navigation inside the site, and spends that on a later top-frame redirect out or in spend_for_download. Nothing ages, and only a commit clears either flag. So a press that led nowhere stays armed indefinitely. That matters because WebKit marks what a page does for a while after a press (timers, fetch answers) as user_gesture. An inside_navigation whose load ends with no commit, as with a 204 or a stop, also lingers for a later redirect to use.

I replace the booleans with a vector of credits, one per real press. Each credit records its kind (Click or Enter), the time of the press, and its stage: Unspent, Navigating or Downloading. A single timestamped flag is not enough, because one press can be navigating while a newer one is still unspent. The time comes from gesture_now, which converts g_get_monotonic_time from µs to ms. Unspent credits expire after kCreditLifetime. Navigating and Downloading ones get kNavigationCreditLifetime, so a slow server's redirect or download still belongs to its press. A new click drops any earlier unspent credit, because the latest input is what WebKit's gesture stands for. Any key press does the same, since what the page does next belongs to that key.

For Enter, an Enter credit may only be used when the navigation type is WEBKIT_NAVIGATION_TYPE_LINK_CLICKED. That rules out a form submitted by Enter or a script's location change. A held Enter earns one credit until it is released. A key-release handler clears the held state, and so does focus-out-event, because the release may never arrive once the window loses the keyboard. A commit now clears only the credits, so an Enter that is still physically held is not re-armed by its auto-repeat.

To end navigations that never commit, I listen to notify::is-loading. When loading stops, every Navigating credit is dropped. That creates a race with downloads: WebKit may end the load before it reports download-started, and the credit would already be gone. So the response decision for an inside address can no longer just return FALSE and leave the choice to WebKit. I check for a download myself: the MIME type is not supported, or the Content-Disposition header says attachment. The disposition string must be freed, and it may stay null when the header is missing, which the && guards. On a download I move the oldest Navigating credit to Downloading and then call webkit_policy_decision_download explicitly, so the later load-end does not erase it.

Every decide_navigation and spend_for_download call now takes the current time, so expiry is applied before any decision. Probably other callers and the existing tests of those functions need updating for the new signatures. I have not yet checked the rest of spend_for_download and the outward-redirect path against the new stages.

Tests should pin down several cases. A press older than the lifetime earns nothing. A second click replaces the first. Enter counts only for link activation and only once per held press. A stopped or 204 load drops the navigating credit. A download answered after the load ends is still allowed. To avoid real waits, test builds with QM_TEST_HOOKS can read a ms offset from the file that QM_TEST_GESTURE_CLOCK_SKEW names and add it to the clock.